The store's messages about what goes wrong (missing, not ours, read-only, cannot be made) go straight to the process's stderr. Tests can only count them by capturing the whole stream, and they cannot be checked per game copy. These messages should reach each PC's own error output, so the host decides where they go and tests can read exact text.

Today the test helper StderrLines wraps gtest's CaptureStderr and GetCapturedStderr. It captures the whole stream from construction onward and caches the text the first time it is asked for. That only works while the store writes to the real stderr. The store is moving its one-line reports onto the PC's messages, which takes a sink callback. The Session sink prints each line to stderr with a "glorpak: " prefix. So the helper must hook the PC instead of the process stream. I'm replacing it with StoreMessages, which takes a Pc& and sets a sink that appends each line plus a newline. Its destructor clears the sink so no lambda outlives the object. It is non-copyable because the lambda holds this. The header then needs platform/pc.h.

Because the helper needs the PC, every test must construct it after its GameRun or GameCopy. The forked-child test has no helper, so it sets its own sink printing to stderr. Tests can now compare exact text, such as the "no store at … yet" line, instead of only counting lines.